The tests that open the counter options dialog reach into the main form through its `MIT_options_compteur` member. That ties them to how the form stores its menu actions. The tests should still open that dialog the way a user would, but without depending on that member being publicly reachable, so the form's internals can change freely.

Today the "counter" case in the Escape-cancels-dialogs test calls `a.MainForm().MIT_options_compteur->trigger()` directly. A sibling dialog test does the same. The form is probably being reorganised so that this action is no longer a public field. Even if it stays one, reaching into it couples the tests to a layout detail. What the test actually cares about is that triggering the counter options action opens a `TDLG_option_compteur` that Escape dismisses. Looking the action up by object name with `findChild<QAction*>("MIT_options_compteur")` expresses that intent and survives the member moving or becoming private. It needs `<QAction>` included, since the template argument must be a complete type. I prefer this over adding a public accessor on the form just for tests.

The catch is that `findChild` returns null if no child has that exact object name, so the action must really carry `MIT_options_compteur` as its `objectName`. That still needs a check where the action is created. Otherwise the lambda dereferences null and crashes instead of failing cleanly. The other dialog test file needs the same lookup. The tests should keep asserting that the resulting widget casts to `TDLG_option_compteur` and that Escape cancels it.